When a saved game refills a live status object, each window's child lists are freed and reallocated whenever their length differs from the saved length. Every other array of a state already lives in its pool entry and survives from one fill to the next. Child lists should follow the same ownership rules, so that a load refilling states allocates nothing once the entries have grown, and list lengths change in one place only. The record fill should also state correctly which parts of a state it writes.

Today Fill_List takes a window's list pointer and count by reference. When the read length n differs from the count, or the list is null, it deletes the old array, news a fresh one (or sets null for 0), stores the count, and then copies n bytes. That duplicates ownership that the pool entry now claims. The header says the entry owns every array of its state and keeps them past the free, and it says Resize_Stat_Child_List is the only way a child list changes length. A delete[] here would fight that rule and put allocations back into loads.

So Fill_List takes the state, the window index and a flag for windows versus items. It asks Resize_Stat_Child_List for a buffer of n entries and copies into it. For n of 0 it still calls the resize with 0, so the window's list and count are cleared rather than left stale. The cursor still advances by n either way. In Fill_Stat_Record the calls pass k with false for items first and true for windows, keeping the read order. I also switch Init_Stat_Object_Of to Stat_Slots::Record_Follows. Its comment has to describe what the record actually writes: every item field, every animated item's slots, and every window record but the last two. I should check that Record_Follows leaves exactly those parts to the record.

A test should load one state, then load a state whose child list lengths grow, shrink and drop to 0. It should check the counts and contents, check that a 0-length list ends up null, and check that no allocation happens on a repeat load of the same shape.